The shell keeps its own record of what it is doing: idle, About showing, best settings opened from the menu, or best settings required at startup. Code sets and clears this record by hand, so it can disagree with the windows that are actually open. It should instead always follow from the windows themselves. The About view should become a window of its own, and the best settings dialog should count as required from the moment it opens. Keys typed into the dialog's tree label edit box must still reach the edit box when the real message loop runs.

Today the shell carries an `appMode` field that holds values such as `kModeIdle`, `kModeAbout`, `kModeBestFromMenu` and `kModeBestRequired`. `ResidentWindow::ShowAbout` and `HideAbout` flip it by hand, and only when it holds the expected value. The About view has no window of its own: it is the resident window shown and hidden, and it paints through that window's `WM_PAINT`. The playback tests pass a mode value to `OpenBestSettings` and then check `appMode == kModeIdle` after the dialog closes. So the mode is stored state next to the windows, and every opening and closing path has to keep it in step with them.

That is the root of the problem. The comment on `HideAbout` shows how fragile it is. When About shows over an open best settings dialog, the mode has to stay the dialog's, because the loop uses it to decide which window gets dialog keys and whether OK is the only way out. I would rather ask the open windows. About becomes its own window, reached through `app_.about().window()`. The best settings dialog is recorded in the shell's modeless set when it opens. Idleness, and whether the dialog is the required one, become questions answered from that state, through `ShellIdle(shell)` and `BestSettingsRequired(shell)`. Keeping `appMode` and patching the overlap cases would leave two sources of truth.

Opening best settings still needs to know who asked, because the startup dialog behaves differently: its Cancel is disabled and it shows on the taskbar. That is not a mode, though. So in this test file `OpenBestSettings` takes a `BestSettingsOpener` of `Menu` or `Startup`, and `ResidentWindow::OpenBestSettingsFromMenu` passes `BestSettingsOpener::Menu`. The "required" fact should belong to the dialog from its first box on, not be set afterwards. The existing checks of `appMode == kModeIdle` become `ShellIdle` checks.

The edge cases are about keys and other input while the required dialog is open. A tray double-click must not skip a song. That used to be guarded by the mode, so the new check has to give the same answer. The riskier case is the tree's label edit box. If the loop hands messages to `IsDialogMessage` for every modeless window it knows, then Enter in the edit control could be taken as the dialog's default button. The rename would be lost, or the required dialog would be pushed toward closing. The loop has to let keys aimed at an in-place edit control reach it. Only a test through `RunMessageLoop`, not `SendMessage`, shows this.

Other things change with this. The resident window loses its `WM_SHOWWINDOW`, `WM_PAINT` and `WM_SYSCOLORCHANGE` About handling, along with the `IDOK` and `IDCANCEL` cases. `IDM_VERSION` now calls `app_.about().Open()`. The About tests address the About window rather than the resident window. The exit path has to destroy the About window as well, and leave the shell idle.

The new playback test pins this down. It opens the dialog with the `Startup` opener over a folder holding one MIDI file. It checks that the dialog is in `modeless` and that `BestSettingsRequired` holds, and that a tray double-click records no events. Then it edits the first folder's label to "名前", posts Enter to the edit box, and runs the real loop until a posted quit. It expects that the edit control is gone, that `ReadAlbumName` returns "名前", and that the dialog is still a window.